The basGeneralTest fixture resets the core but never clears the application's registry key, so its tests can pick up registry values that an earlier test left behind. Its cases should always start from, and leave behind, an empty application key, like the other registry-dependent fixtures.

Right now basGeneralTest derives straight from ::testing::Test. SetUp calls coretest::resetCore before building the optional database core, and TearDown resets m_core, restores the application dir, uninstalls the prompts and resets the core again. Nothing clears the registry, so whatever a previous test wrote under the application key leaks into these cases. The fixture also keeps its own m_prompts and cajas() helper, which the clsParametros and basComunPocketra fixtures now take from coretest::RegistroTest. I'll base it on the shared coretest::RegistroTest, which resets the core, clears the registry and installs the scripted prompts, and drop the local m_prompts and cajas().

Ordering matters. SetUp runs the base first, so the prompts and clean registry exist before the optional database core is built. TearDown releases m_core and restores the application dir before the base uninstalls the prompts, resets the core and clears the registry, so nothing is torn down under a live core. Any explicit prompts::install(&m_prompts) still left in SetUp becomes redundant, so I need to check for it. A test should show that a case run after one that writes the registry sees no application values.